Detector settings saved in an option file are held to the same ranges as the dialog, so a file whose channel count or detector type codes fall outside those ranges does not load as written, even though the run copes with such values. I want files to keep whatever the run can handle for NbChannel, TypeeVChannel, TypeWindow and TypeCrystal. Interactive editing should keep its documented limits, with a channel count of at least one.

Today each field in the XRayDetector table has one range, and it serves both the setters and file reading. NbChannel allows 0 up to the int32 maximum, and its comment says 0 channels means an incident energy below one channel width. The type codes are held to 1–4, 1–3 and 1–2. Since the setters clamp to the documented range, a file value outside it is probably clamped on load rather than kept. That is wrong for values the run handles itself. The run probably sets the channel count from the energy and the channel width, so the stored count hardly matters. Unknown type codes probably fall back to 10 eV channels, no window and no crystal absorption. I still need to confirm that fallback in the run code before I write it into a comment.

Widening the documented ranges would loosen the dialogs too, which I don't want. Instead I give each field a separate file range and leave the interactive one as it is. The other option tables take the same approach. NbChannel accepts any int32 from a file, and its interactive minimum becomes 1. The type codes accept kCodeMin to kCodeMax from a file. The length, time and solid-angle fields keep their non-negative bounds. Tests should load a file with a negative NbChannel and an out-of-range TypeWindow, and check both values survive unchanged. They should also check that the setters still clamp to 1–3 and to a minimum of 1.